The two benchmarks that compare our data files against SQLite each carry their own copy of the same scaffolding. That includes the fatal-error and status-check helpers, argument and temp-directory handling, the bulk load of generated people, the SQLite open, exec, prepare and query-plan wrappers, the stopwatch blocks around each workload, and the ratio-table printing. The copies have already drifted: one flushes after every row and the other does not, and the column widths differ. Please share this scaffolding so that each benchmark reads as just its workloads, while printing the same results and checks as today.

This benchmark's main parses N with strtol and dies with a usage message if it is not positive. It picks a base directory from the second argument, then TMPDIR, then /tmp, and makes a scratch directory with mkdtemp. Die prefixes messages with the program name. Check turns a nonzero status into a message carrying ERROR() and FILEERROR() decoded from cp1251. Ours::Load streams every Person through MakeZunRecord and WriteZunRecord, calling ADD, then FLUSH. Peer owns a raw sqlite3 handle, sets synchronous=NORMAL, and has private Exec, Prepare and Text helpers plus a Plan built on EXPLAIN QUERY PLAN. Every timing is a block that creates a Stopwatch, does the work and reads Elapsed. Report prints one row with the wall and cpu ratios.

The upcoming-birthdays benchmark has nearly the same Die, Check, Report, load loop and Peer plumbing, with different widths (24 and 8 instead of 14 and 9). Its Report flushes stdout; here main flushes after each call except the build row instead. That is the drift I want to end. The shared pieces go next to the people generator: a StartRun that returns n and dir, AddPeople for the Ours load, an SqliteDb wrapper with Exec, Prepare, Text, Plan, Error and InsertPeople, a RatioTable built from the name width, number width and the peer-cpu label, and a TimeOf template that runs a lambda between Stopwatch and Elapsed.

I could have merged the two Peer classes into one base class. But their schemas, indexes and queries differ, so composition fits better. Each Peer keeps its own CREATE statements and query text and holds an SqliteDb member instead of a raw handle. Its hand-written destructor goes away because the wrapper closes the database. Scan and Seek still step statements themselves and only borrow Prepare, Exec and Error from the wrapper, since the digest logic belongs to this benchmark.

There are some edge cases. The synchronous=NORMAL pragma has to move into the wrapper's constructor, or the SQLite load numbers change. I need to confirm that. Die is now shared, so StartRun probably takes the program name to keep the "driver_vs_sqlite_bench:" prefix. Usage and mkdtemp failures must still exit with an error. InsertPeople probably binds ?1, ?2 and ?3 in one fixed order for every caller. The upcoming table has no data1 column, so each benchmark's INSERT text names its columns against those positions. Here the statement becomes (data1, fio, data). Before relying on that I have to check the helper's bind order, or fio and data land in the wrong columns and the order digests stop agreeing. RatioTable must reproduce the old format. Here that means %-14s, %9.3f and a %7.2f ratio, zero when the peer time is zero, and a flush per row.

The call sites get much shorter. The load, the two scans, the seek and the build each become a pair of TimeOf lambdas that capture by reference (the scans and the seek capturing their digests), followed by one PrintRow. peer.DropIndexes stays outside the timed region, as it is now. The header row comes from the table, so the hand-written printf header and flush go. The now-unused includes for unistd, cstdlib, cstring and code_page can be dropped. The upcoming benchmark gets the same treatment with a constexpr table. Its Stopwatch import stays, because the repeated runs that Least combines still use it.

To test this, I would run both benchmarks with a small N. The header and each row should keep the same labels, widths and ratio columns as before. The agreement notes should still report matching order fingerprints for both scans and the seek, the RECORDS check should still hold, and the printed query plans should still show index use. I would also run with N of zero and with an unwritable directory to see the prefixed error and the nonzero exit.